Reading the licence text sizes a buffer from a length stored in the setup file. Today that path relies on catching an allocation exception. Without exceptions, an unobtainable buffer should simply mean the licence is treated as absent, not that the program ends.

Right now readlicense takes a length from the file and resizes a std::vector<char> to length + 1 inside a try block. It catches std::bad_alloc and clears out.config.haslicense. Much of the code around it is moving off exception handling: the install engine no longer wraps steps or entries in catch blocks, and thread synchronisation no longer promises to rethrow. Catching here would be one of the last places that still depends on exceptions being thrown and caught. Since the length is untrusted, a huge value is a real case, and it has to stay a quiet "no licence".

A vector cannot report a failed resize without throwing. So I use nothrow new for a char array, owned by a std::unique_ptr<char[]>, and test it for null. The rest stays the same. The read still goes into the buffer, a short read still clears haslicense, a zero goes at index length, and licensetext is filled from the buffer up to the first zero byte. This needs <memory> in place of <vector>.

A test should check three things. An oversized licence length gives haslicense 0 without crashing. A truncated licence still gives haslicense 0. A normal licence still reads back intact.